The LV2 UI tests drive the DSP through their own small host: a private URID map, a dlopen of the DSP binary, and ports connected by hand. That host drifts from the test host the other LV2 tests use, and it reads the bank straight from the plugin object rather than through the saved state. So a passing test does not show that a knob stroke reaches the state a real host would store. The UI tests should run the DSP through the project's shared LV2 test host and check the bank in the state that host actually saves.

The `Host` struct in this UI test builds its own LV2 environment. It keeps a `std::map` for URIDs and dlopens `Tovarine_dsp.so` for `lv2_descriptor`. It instantiates the plugin with only the URID map and the bounded-block-length feature, connects four audio buffers, an empty atom sequence and one float per parameter, then activates. `savedBank()` does not touch LV2 state at all. It calls `plugin().getChunk(&data, false)` directly. So the test that says strokes "reach the state" only proves they reach the plugin's chunk, not what the LV2 state save emits. It also duplicates what the project's `lv2testhost::Instance` already does for the other LV2 tests.

I want to replace all of that with `lv2testhost::Instance::create(256)`. The block length of 256 matches the audio buffers the test already pumps. The UI side stays as it is. The UI descriptor is still dlopened beside the bundle, because the shared host only covers the DSP. Two things in that host need adding or checking. The UI needs `LV2_INSTANCE_ACCESS_URI` with the raw `LV2_Handle`, and the shared host wraps a lilv instance. So it needs a `handle()` accessor returning `lilv_instance_get_handle`, and `plugin()` casts that handle to `Lv2Plugin*` just as it cast `instance` before. Port writes from the UI go into `dsp->parameters[port - 5]`, replacing the local `ports` array. The tests that automate or read parameter 20 switch to `dsp->parameters[20]`.

Header order matters here. The X headers pulled in by the session helper define `Bool` as a macro. The test host header probably uses that name through lilv or its own code, so it goes first in the file, with a comment saying why. The local `<map>` and `buf-size` includes become unused and go.

For running the DSP I add a `run()` helper that calls `dsp->run(audio[0], audio[0], audio[1], audio[1], 256)`. It processes in place with two channels, so the audio array shrinks from four buffers to two. `pump()` and the audio thread in the tuning-dialog test both call `run()` instead of reaching into the descriptor. The destructor keeps only `closeUi()`. Member destruction then drops the `unique_ptr`, which tears down the instance after the UI is gone, so the UI never outlives the DSP it has instance access to. The old code got that order by hand. Before, each parameter port started from `plugin().getParameter(k)`. I still need to check that the shared host seeds `parameters` from the plugin's defaults too. Otherwise the first `run()` could push zeros into every parameter and break the pixel comparison against a fresh VST2 editor.

`savedBank()` becomes `dsp->save()` followed by `lv2testhost::find(state, LV2_ATOM__Chunk)->value`. That measures what a host would actually persist. The dereference assumes the state always holds a Chunk property. If it doesn't, the test crashes rather than failing cleanly. That is acceptable in a test, but it is worth remembering when reading a failure.

The existing tests should pin the result down. Automating `parameters[20]` and pumping must make the window match a VST2 editor with the same value. A knob drag must produce touch/write/touch calls, and `plugin().getParameter(20)` must equal the port value. The bank from a real state save must differ before and after a stroke. The tuning dialog must keep the host responsive while `run()` executes on another thread.